The header comment for the in-house CCSDS decoder does not fully describe when it defers to libaec. It also does not say what the caller must guarantee about buffers, or whether the decoder can be used from several threads. Callers need this written down to use it correctly and to rely on its fallback.

The comment above ccsdsDecodeOwn and ccsdsDecodeOwnValues lists three cases that return kCcsdsDefer: an option it does not take, a code out of range, and a stream that ends early. It then says "Parameters are the callers' to check", which is vague. The decoder probably also defers on a block that encodes longer than its raw form, and on a width, blocking or flags it does not recognise, so the list is incomplete. That should be confirmed against the implementation before the comment claims it. I want the comment to name every defer reason. I also want it to replace the vague line with the actual contract: dst or values must hold count samples, and src must hold n octets. Finally it should state that the functions are safe to call from several threads, since they allocate nothing. The thread-safety claim needs a check that the implementation uses no static mutable state.

This is a comment-only change, so no code changes with it. Tests should pin the contract down. Each named defer case should return kCcsdsDefer: a block longer than raw, an unknown width, an unknown blocking, unknown flags, a truncated stream, and a code out of range. A concurrent decode of several streams should match the single-threaded results.